The renderer now refuses to show a form that has no size. Most shell windows are getting proper design sizes, but the auto-connect window, which only holds the device records' registry calls and is never shown, still has no size of its own. Every window in the shell should carry a sensible design size, so that none of them would be refused if it were shown.

At present TAutoConnectFm comes from the PORTAVO_WINDOW macro. The macro only forwards the owner, the form name "AutoConnectFm" and the stringified class name to the TPortavoWindow constructor, and it sets no bounds. The window therefore keeps whatever size the base gives it, which is probably empty. ShowFault would report such a form as having no size, because it checks for Width() <= 0 or Height() <= 0. The program never shows this window, so users see no fault today, but it is the one shell window left without a design size while the about box, the wait notice and the printer setup form are getting theirs.

I could add a SetBounds call to the macro, but then every window it produced would share one size. Here the macro seems to serve only this window, so I will write TAutoConnectFm out as an ordinary class with a short comment saying why it exists. Its constructor will call SetBounds(0, 0, 300, 120). Then the macro and its #undef can go, after a search confirms that no other use of it remains. A test should build TAutoConnectFm and check that it reports 300 by 120 and that ShowFault returns an empty string for it.